Sliders, scroll bars and gauges made by their script commands (SliderNew, ScrollbarNew, GaugeNew) never become usable. A record that carries no alpha leaves the control at alpha 0, so it never shows. A record with no step leaves the slider or scroll bar with no step, so it never moves. These commands should give alpha 255 and steps of 1 when the record supplies none, and keep the record's own values when it does. The player should also know these control kinds, so title scripts that use them actually work.

In the creation table, commands 51, 52 and 53 map to LT_SLIDER, LT_SCROLLBAR and LT_GAUGE with no extra arguments, so they get no defaults. Command 54, the picture-font label, and LT_MAPIMG at 48 already list PR_ALPHA as a property the command fills in when the record leaves it out. The value controls come up at alpha 0 and with no step. A script that writes only a name and a maximum therefore gets an invisible slider that cannot be stepped. Setting those defaults inside the slider kinds themselves would also touch loaded saves, which carry their own values. So I'll use the table's existing default-property list, the same way the labels do: PR_ALPHA and PR_SMALLCHANGE for the slider, those two plus PR_LARGECHANGE for the scroll bar, and only PR_ALPHA for the gauge.

An edge case is an empty brace such as PR_LARGECHANGE={}. I expect it to count as "carries none" and fall back to 1, and the test should pin that down. An explicit value such as PR_ALPHA={90} or PR_SMALLCHANGE={4} must survive unchanged, and a supplied PR_MAX must pass through.

Besides the table, the player's FormCreate has to call RegisterSliderKinds so these kinds exist at runtime. The fuzz world should register them too, so saved scenes containing these controls are exercised. The new title test, a volume slider driving a gauge, depends on all of this. In the creation test I'll clear the three kinds with TKindScope, register the slider kinds, and run the three commands in one script. Then I'll check the kind, the alpha and step defaults, the preserved explicit values, and that no notes were raised.